The Slot enum in SuiteHandler packs every suite slot onto two long lines. That makes adding or reordering a suite awkward and produces noisy, hard-to-review changes. Each enumerator should sit on its own line, and the values and behavior should not change.

Right now the private Slot enum lists kMemory1 through kOutputModule4, plus the kSlotCount sentinel, across two crowded lines. Anyone who adds a suite has to rewrap a line, so a one-suite change shows up as a rewrite of several entries. It is also hard to see at a glance which suite versions the handler caches. I want one enumerator per line, in the same order. Reordering or sorting would shift the implicit values, and kSlotCount has to stay last because it probably sizes the cache that Get indexes.

This is formatting only. No enumerator gets an explicit value, and the order is untouched, so the numbering stays the same. Get and LoadSuite need no changes. The other files may be taking the same layout, and this likely matches a formatter's one-per-line rule. The existing build and tests are enough to confirm nothing moved.